When an exercise runs out of time, the front end gets no sign of it. The session view it receives does not say that the answer timed out or which note was correct. Interval exercises also send only MIDI numbers, not display labels. The UI should be able to say "time's up", reveal the right note and mark its button, and label both notes of an interval.

Today to_json for SessionView writes correctMark, showRetryMessage, showScaleBlock, the pitch and scale-run fields, and an interval object with nameKey, refMidi, targetMidi, key and mode. Each note button carries degree, label, active and enabled. None of this says a timeout happened, so after a timeout the client cannot tell it apart from an ordinary pause. The engine now tracks timedOut on ExerciseState, and the view model probably exposes it along with an optional solution (degree and label), a per-button solution flag, and refLabel and targetLabel on the interval. The serializer has to pass all of these through.

I emit solution as null when it is absent, following how interval is handled, so the key is always present and the client can test for null instead of a missing field. I send the degree together with a ready-made label so the client does not have to rebuild note names. That keeps naming in one place. The view fields themselves still need a check in the header. A serialization test should cover timedOut true and false, solution as null and as an object, exactly one button flagged solution, and the two interval labels.